The import sheet's size is unstable: the dialog is not the same width across phases, and in the ready phase its height does not follow the content when rows are shown or hidden. The dialog should stay a fixed width, grow with its content up to the scroll limit, and screenshots should capture the probing phase too.

Today fitScroll activates the content layout and asks it for totalHeightForWidth at the scroll's width, then fixes the scroll height to the smaller of that and kMaxReadyHeight. It probably only runs at a few explicit points, so when rows appear or disappear later the dialog keeps a stale height. Each phase body also takes whatever width its own size hint gives, so the sheet probably changes width between probing, analysing and ready. I want every body held at one width (640 minus twice 28), and I want the content widget watched for LayoutRequest so that fitScroll runs after every layout change. I queue that call rather than run it inside the filter, because resizing from inside the layout request would feed back into the same layout pass.

fitScroll should use the content's heightForWidth when it has one, fall back to sizeHint, clamp the value between 0 and kMaxReadyHeight, and call setFixedHeight only when the height or minimum height actually changes. That guard stops the filter from looping on its own resizes. A stretch at the bottom of the column keeps the rows at the top if the content gets taller than the rows need. Because the fit now happens from the event loop, the test's grab helper has to process events a few times before adjustSize, or the saved screenshots show stale sizes. The phase test should also save a probing screenshot, so the fixed width can be checked there and compared with the later phases.